The two main windows, TGMainFrm and TGravelonFrm, each carry their own copy of the project-file handling. That covers the Open and Save As dialog hooks, saving and loading the study file, adding the .ew extension, and building the File menu with its New, Open, Reopen, Save, Save As, Print, Print Setup and Exit entries. Each window also declares its own picture-window hook type. Any fix to file handling has to be made twice, and the copies can drift apart. I want one shared implementation of the file commands and the File menu that both windows use. Each window should supply only what is particular to its study. Tests should still be able to script the Open and Save As answers.

TGMainFrm declares its own PictureHook alias and a ProjectFileDialogs struct holding openFileName and saveFileName. It also declares SaveProjectFile, LoadProjectFile, the static WithProjectExtension, and private helpers endOpenEdit, showWholeStudy and openAndShow. Its createMenus builds the File menu item by item: PendingCommand for each entry, the reopen menu, a Print submenu with five PendingCommands, Print Setup, a separator and the exit action. TGravelonFrm does almost exactly the same, but its Print submenu is labelled "&Print..." and has four named items. The duplication is the problem. The file logic cannot be reused because it sits inside the window classes.

I plan to move the command logic into a shared ProjectFileCommands object that each window owns as FileCommands. The window implements a small ProjectStudy interface covering what only it knows. projectBytes returns the serialized study. readProject parses bytes and returns a deferred apply step that yields the site count, which keeps the rule that nothing changes until the whole file has been checked. clearStudy, stopRunning, endOpenEdit and showWholeStudy complete the interface; the last two become public overrides. I prefer composition over pushing more into MainFrame because the commands need study-specific hooks either way. An interface makes those hooks explicit, and the object can hold the dialog hooks for tests. The File menu goes into a shared buildFileMenu that takes the Print label and item texts and returns the actions. Gravelon keeps its named print actions by indexing printItems, and its aboutToShow connection stays on the returned menu. PictureHook moves to a shared place, probably MainFrame, so both windows just declare ShowPicture.

The tests now set FileDialogs through w->FileCommands. So FileCommands must exist by the time startWindow sets the dialog hooks after FormCreate, and constructing it in the constructor or FormCreate is required. New1Click, Open1Click, Save1Click, SaveAs1Click, OpenProject, saveFile and openProject stay on the window, probably as forwarders. connectFileCommands remains.

The existing tests should pin the behaviour down. A refused file must leave the open study alone, with an error prompt after the save question. A cancelled save must stop the open after one prompt. Save As answers should still gain the .ew extension. Both menus should keep their item texts and order.